When a panel goes grey, its reason line sits just under the report labels, in a narrow band above the first row of boxes. The text is squeezed horizontally to fit, which makes it hard to read, and it is easy to miss. The reason should appear as one readable line across the middle of its own panel's picture, on a dark backing, and still clear of the report row. The "no answer" message should also be shorter.

Right now `make_reason` places each label at a fixed spot, y 108, at x 16 for results and `kPanelSeamX + 12` for jackpots. `UpdatePanelReasons` narrows a too-long line with `QFont::setStretch` down to 50%, and clamps the width to the picture minus 28. The result is a cramped, stretched line wedged between the report labels and the boxes. Because the panel is inactive, nothing in it can be picked. That means the reason can sit in the middle of the picture, in a gap between two games, instead of hunting for free space above the cells. Each label will be centred in its picture's frame at its own top, one for results and one for jackpots. It gets centred alignment, small margins, a dark filled background so it reads over the drawing, and a `raise()` call. For fitting I'll step the pixel size down from 11 to 8 rather than stretching, because condensed bold is hard to read. If 8 px still doesn't fit, the width is clamped to the room. Dropping "del equipo" from the NoAnswer text helps it fit without shrinking.

The Sending test has to change with this. It should no longer assert that the label misses every cell in `CellSet`, since it now deliberately overlaps the picture's contents. It should still check that the label sits inside its picture, stays under two line heights, and lies well below `LabelErrorPanelResultados`, more than 40 px. The new message text also needs updating in that test and in the DeviceSide test.